When a proxy turns down a connection, the error only says "The proxy refused the connection" followed by a bare number such as 407. Server status errors elsewhere already read like "404 Not Found". Proxy refusals should read the same way, with the status and its standard phrase, or just the number when HTTP defines no phrase. The proxy's own reason text must still never be shown. Today the status wording is private to one part of the code, so the transfer layer cannot reuse it. Without it, a user has to look up what the number means.

Right now this file owns the status wording. standardPhrase maps the statuses HTTP defines (300 to 308, the 4xx set, and 500 to 511) to their phrases and returns an empty view for anything else. httpStatusText builds "404 Not Found" from it, or just the number when there is no phrase. Both sit next to file-local helpers such as tooLargeText and isRedirectStatus, so they are probably private to this file. The curl transfer code, which builds the proxy refusal message in failureText, cannot reach them and prints only the raw CURLINFO_HTTP_CONNECTCODE.

I could copy the table into the transfer code, but two copies of forty phrases would drift apart. Instead I'll move standardPhrase, still file-local, into the transfer source, and declare httpStatusText in its header together with the comment about never showing the server's own words. This file then uses the shared one. That means this file must include that header, which still needs a check, and its existing callers of httpStatusText should compile unchanged.

In failureText, CURLE_PROXY will report a refusal only for a connect code of 300 or above, formatted through httpStatusText. A zero code, or a 2xx from a CONNECT that succeeded before something else failed, falls back to curl's own text. The "Invalid chunked body" check moves into the branch shared by CURLE_RECV_ERROR and CURLE_PROXY. CURLE_COULDNT_CONNECT keeps only the system error message, and CURLE_SEND_ERROR is no longer one of its cases. Tests should pin down that httpStatusText(404) gives "404 Not Found", that an undefined status such as 299 gives just "299", and that a proxy 407 reads "The proxy refused the connection (407 Proxy Authentication Required)".